The hatching effect draws silhouettes in ink, but sharp folds inside a model's outline are left out. On a cube seen at an angle, the three edges where the visible faces meet look rounded off. The smoothed normals blend the shading across each edge, so nothing marks where one face ends and the next begins. A pen drawing should outline those folds. I want the hatching to draw a model's crease edges as dark lines, only its real creases and not face diagonals, without the lines bleeding into or darkening the faces beside them.

Today the hatching program shades from interpolated normals. A cube loaded with one shared vertex per corner gets normals averaged across its three faces. The shading therefore varies smoothly over the edge, and the strokes give no hint of a fold. Silhouette detection does not help either, because an edge between two faces that both face the eye is not a silhouette. The only way to darken such an edge is to find creases from the geometry itself and draw them as lines.

I plan to add a creases module. prepareModel builds the crease lines whenever a model is read. drawModel draws them after the fill, but only when the active program is the hatch slot's and wireframe is off, since the hatching is the one effect that behaves like a pen drawing. The lines share depth with the faces they lie on, so I push the fill back with polygon offset (kCreaseFillOffset, factor and units 1) while the hatching fill draws. The offset is turned off before drawCreaseLines runs. The other choice is to bias the lines toward the eye, but offsetting the fill matches how glPolygonOffset is meant to be used and leaves the line pass plain.

The edge cases come from the cube itself. Its faces are quads, so whatever splits them into triangles creates diagonals between coplanar triangles. Those must not count as creases. The test should fix the count at exactly 12 through creaseLineCount, which is a cube's edge count. The test also builds its cube from a hand-written OBJ in a TempDir and reloads via loadModel with gModel cleared first, so the crease builder runs on that model.

For the test, I frame the cube with orbit yaw 35 and pitch 30 so three faces show. I then render with gActiveProgram set to the hatch program and save the shot as hatching-cube.png for looking at by eye. To sample the edges I need their screen positions. I rebuild the view matrix from orbitEye and gluLookAt, read back the projection, and map model coordinates through gPlacement's target, scale and centre before calling gluProject. Rows are flipped, because the shot counts rows from the top. The near corner is (1,1,1). Its three neighbours give the three visible creases, and a face centre next to each edge gives the direction into that face.

I sample each edge from t = 0.2 to 0.8 in steps of 0.05, which keeps away from the corners, where silhouettes and the other creases crowd together. I take the darkest luminance in a 3×3 block around each point, because the lines are thin and a projected point can miss them by a pixel. The same sample is repeated 6 pixels into the neighbouring face. The assertions ask that at least nine tenths of the edge samples fall below 0.5 luminance, and at most half of the inside samples. The edges have to be reliably inked, but hatching strokes inside a face can still be dark at some points, so the inside limit stays loose. The test prints its counts, so I can tune these limits from real output.

The test file needs creases.h for the count and viewer.h, probably for display, gPlacement and the orbit helpers. I should check that std::hypot and std::min already come in through the headers the file includes.